Our GUI tests each define their own small helpers for driving the window: clicking a list entry, deleting the selected mark, starting the program, comparing what a tab shows. This is duplicated from file to file, and the tests spend more lines on mechanics than on the behaviour they check. The tests we want next walk through many tabs, save files and failed writes, and they need a shared set of user actions and whole-window or per-tab snapshots. With that, each test reads as what the user does and what the user should see, and a failure prints something readable.

Today a test builds a TestProgram, calls start() itself, and then acts on the form through lambdas passed to run. The mark-removal tests, for example, have a local selectIn that takes a member pointer to one of the four lists, sets its listIndex and calls the matching MouseUp handler. A local deleteSelected calls menDelSelRes_Click. Other test files include a tab-actions header that probably holds a few more such helpers. Every new test file would grow the same kind of code again, each version slightly different.

I want one support header that every GUI test can include and that names what a user does. It should cover clicking a tab, adding tabs, deleting the current tab through the menu, pressing a key, renaming, choosing a grading system, dragging the scroll bar's box, selecting a mark and deleting it, and filling a whole tab in one call. For selectMark I am taking a plain list number from 0 to 3 (lstScore, lstTotal, lstWeighting, lstPercentage) instead of a member pointer. That lets a test loop over all four lists with an int, and the header does not need to expose pointers to members. Row -1 stands for a click beside the entries, which gives the stale "-1" selection the tests must exercise.

For assertions I want value snapshots with a defaulted operator== and a PrintTo, so gtest can compare two programs directly and print the difference when they disagree. TabView holds everything the window shows of the current tab. TabState holds one tab as the user finds it. shownTabs visits every shown tab in strip order and leaves the current tab where it was. windowState puts the whole window into one text so it can be compared with a freshly started program. That text has to leave out the strip's width, because it is 855 at start and only becomes a tab's 854 once laid out. Otherwise an untouched window would never match itself after a round trip.

Dialogs need the same treatment. describe turns a shown dialog into the one line the driver prints: the kind, the quoted title, the quoted prompt (a file dialog's filter), and a message box's buttons. ScriptDialogs gets last(), which returns "" when no dialog was shown. A test can then assert a message with a single string instead of checking several fields.

For saving, I add helpers for Save As (with the queued answers, or with the dialog answered with a path), Open that gives up unsaved work when asked, opening a file named on the command line, and a generator for save files of N tabs with M marks. refusingWriter covers failed writes: it refuses the paths a predicate picks while a flag holds, or always when the flag pointer is null. It writes the other files as the program does and counts the refusals. That needs std::function, so the header includes <functional>. StartedProgram folds start() into construction and defaults to the shipped ranges.

The definitions still have to be written in the support source. The existing test files have to drop their local helpers and switch their includes to the new header. The tests should pin down the exact one-line dialog format, for example the max-tabs message box with its OK button. They should also pin down that a stale selection leaves the window unchanged, that deleting a mark gives the same TabView as a tab where only the other marks were entered, and that windowState of a started program is stable.